Installing the service passes the pairing secret to the elevated program as a command-line argument, where other users can read it. The administrator runner should be able to hand the secret to the program on its standard input instead, so the secret never appears on a command line.

Right now `PkexecAdminRunner::runAsAdministrator` takes only a program and arguments. When already root it runs the program directly through `runProcess`. Otherwise it prepends the program and runs `m_elevator`. `runProcess` always points stdin at the null device, so the only way to reach the child is through arguments, and `installService` sends `--secret` that way. pkexec hands its standard input on to the program it runs, so stdin is a natural path. I'm extending the abstract interface and `runProcess` with a byte-array input, not using an environment variable, which pkexec probably scrubs, and not another file.

Both branches must forward the input. The elevated one passes `std::nullopt` for the timeout, because the prompt waits on the user. An empty input should keep the null-device behaviour so nothing blocks waiting to read. Other callers need updating. The script approach passes an empty array, and `updateService` probably needs the same treatment as install. Tests should pin down three things:
- the input reaches the child,
- empty input still gives the child end-of-file,
- a fake runner receives the secret on stdin and never among the arguments.